The call to kernels::BlurLine in BlurGray8 is wrapped across two lines, though the joined statement fits the project's line-length limit. A sibling call in the PNG decoder is split the same way. Both should be joined so the code is consistently formatted and the formatter check stays clean.

In BlurGray8, the horizontal pass fills line with edge-clamped samples for each row. It then calls kernels::BlurLine with the line buffer, the output offset into rowsPass, width, weights, taps and shift. That call is broken after taps, leaving shift alone on a continuation line. The same thing happens in the PNG decoder session, where the FStageEnd assignment from Inflate is split after the equals sign. These splits look like they were made for a narrower column limit than the one the project's formatter now applies, so the formatter would probably join both.

I am only joining each statement onto one line. No argument, cast or order changes, so behaviour stays identical. The main thing to confirm is that the joined lines still fit the configured column width. No new test is needed. Running the formatter check over both files should report no differences, and the existing blur and PNG tests should pass unchanged.